Every place that builds a bordered node set ({0} plus the interior plus the end) has to narrow the end value to 32 bits on its own. In the 3D distribution's RunAssignments, the same bordered sets for x, y and z are rebuilt several times, once per loop pass and per branch. The aim is one consistent rule for narrowing the end, applied in one place, with each bordered set built once per assignment run.

Right now Bordered takes an int end, so every caller narrows endX, endY and endZ with pellorin::ClampToInt before passing them in. In QV_DISTRIBUTION3D::RunAssignments this happens again and again. The bordered y and z sets are built for QV_D2DX2_SET2 and QV_D2DX2_SET3. Inside the loop over d = 1 and 2, the bordered x set is rebuilt on each pass, and so is the z or y set for QV_D2DY2_SET3 or QV_D2DZ2_SET2. That means each pass repeats the set algebra, and the 32-bit rule is copied across many calls where one call could easily be missed. I want Bordered itself to take a long long and do the ClampToInt on the end. Then the narrowing rule lives in one place, and callers pass endX, endY and endZ unchanged. The 2D distribution's callers change the same way.

In the 3D code I can then build borderedX, borderedY and borderedZ once, before the loop, as const SUValue, and reuse them everywhere. That is safe because the interiors and ends do not change inside the loop. The end value reaching the set is still ClampToInt(end), so the output should be identical, including for ends outside the 32-bit range. A test should check that the D2DX2, D2DY2 and D2DZ2 sets match earlier results, including a case where an end exceeds INT_MAX. Other callers of Bordered probably still need a look.